A modal dialog can stall forever. If a message from another process ends the dialog while it is being retrieved, and nothing else is queued and no timer is armed, the loop goes on to wait for work that never comes. The loop should end right away once its end condition holds during retrieval. Anything left over, such as messages the handler posted or further messages from other processes, should wait for the next pump.

Today TakeMessage calls m_host->FetchInput, then DeliverForeign, which drains every queued other-process message and runs its handler through Invoke. Only after that does it look at posted, input, paint and timer messages. A foreign handler can call EndModalLoop inside that retrieval. When that happens, the modal loop still gets a normal result, and if nothing else is queued it falls into a wait. With no timer armed, that wait never ends. On top of that, DeliverForeign keeps delivering to other windows after the dialog has ended. The caller's end check comes too late, so the retrieval itself has to know the loop's end condition.

I'll add a private TakeMessage overload that takes a `const std::function<bool()>*` loopEnded. I'll test it after FetchInput and after the foreign delivery. Inside DeliverForeign I'll test it after each Invoke, so the remaining foreign messages stay queued. Once the condition holds, TakeMessage returns false and takes nothing. The public signature forwards with nullptr, so PeekMessage and other callers see no difference. A handler's own WaitWhile started after EndModalLoop has its own condition, so it must still run until that condition is met. The tests should cover three things. First, the loop returns the code with no time passing. Second, the frame's foreign message and the posted command arrive only on the next pump, in order. Third, a nested wait still completes. The modal loop probably needs updating to pass its condition through, and I still need to check that.